PlayAnim accepts an "async" option, but using it fails with a wrong-usage error. The only working mode blocks the script until every pass is drawn or an event arrives. Scripts need to start an animation, get back a handle to it at once, and keep running while the frames advance in the background. Each pass should honour the same speed and times arguments and the same frame timing as blocking playback. The animation must stay protected from changes while it plays. The existing blocking mode must keep its behaviour, including ending on an event.

Today playAnim parses position, speed, the async flag and the pass count, then refuses async outright with ERR_WRONGUSAGE. For blocking playback it runs nested loops: outer passes, inner frames. Before each frame it polls events, sleeps until the deadline, computes the next deadline from speedDelay, and draws through qxDisplayObject. It stops after `times` passes unless `times` is 0. The anim's `locked` counter is raised for the whole run and lowered at the end. All of that state lives in local variables inside one call, so nothing can resume it later. That is the real obstacle to async playback.

My plan is to move the playback state into a heap record. It holds the Lua state, the object ref, the position, the speed, the times count, the current pass, the next 0-based frame and the next deadline. A single step function draws one frame when its time has come and reports when the last pass ends. The blocking path becomes a loop around that step, polling events and sleeping until the deadline. The async path hands the same record and step to qxAddAsyncDraw, along with a free callback that unlocks the anim and deletes the record. It then pushes the resulting object as light userdata. Sharing one step keeps frame order, pass counting and timing identical in both modes. Writing a separate async state machine would let the two drift apart.

Because the async step runs long after playAnim returns, it cannot keep a raw qxAnim pointer. Each step looks the anim up again with qxFindAnim and QX_FIND_PENDING. Unlocking does the same lookup and decrements only if the anim is found and still locked. The frame count may also differ between steps, so if the stored frame index is past the end, it wraps to 0.

Timing needs some care. Setting the next deadline from "now plus delay" drifts. Setting it from the previous deadline can burst through many frames after a stall. I take the later of the old deadline and now minus 100 ms, then add the delay, so catch-up is limited to 100 ms.

Failure paths have to release cleanly. If allocating the record fails, I return ERR_MEM before touching the lock. If qxAddAsyncDraw fails, I call the free callback myself, which unlocks and deletes. In blocking mode, an event used to turn into a -1 sentinel that was mapped back to 0. Now the loop just returns the poll's error value, which is 0 for an ordinary event. The final sleep until the last deadline stays, so the last frame keeps its full duration.

Some things still need a look. The async path returns 1 after pushing a value, while the blocking path returns 0 or an error code. I need to confirm cmdPlayAnim and whatever else calls playAnim tell these apart correctly. I also need to check what the meaning of the first argument, 2, to qxAddAsyncDraw should be, and whether scripts can stop or query the handle.

Tests should cover the following:
- Async PlayAnim returns a handle immediately and frames keep advancing afterwards.
- With a nonzero times, playback finishes after exactly that many passes and the anim's lock drops back to its prior value.
- With times 0, playback loops until stopped.
- Deleting or modifying the anim mid-playback does not crash.
- Blocking playback still ends on an event with no error and leaves the anim unlocked.